The main window has several rough edges. Pressing Enter on a focused menu button does nothing, although Space presses it. Closing while automatic mode is armed but idle ends it silently, with no warning that later approved orders will wait. If a run ends while the "close anyway?" question is open, the question stays up, stale, above the run's report. The progress bar shows counts without thousand separators. Per-line log traffic from the engine thread is still heavier than it should be. Each of these should behave as an operator would expect.

Today the window receives every execution-log line as its own queued signal from the engine's thread. `adicionarLinhaLog` stores each line in `linhasPendentes_`, and a 100 ms `descarga_` timer flushes them into the memo. `execucaoTerminada`, wired to both pages, does a final flush. Progress works the same way, one signal at a time: `iniciarProgresso` sets the maximum and zero, and `avancarProgresso` adds one per order. The window already batches its redraws, but the cross-thread queue still carries one event per line and per order. At thousands of lines a second, that queue is the cost. So the batching belongs on the engine's side. The engine collects lines and counts under a mutex, and on its own timer it hands over `linhasExecucao(QStringList)` and `progressoAlterado(feitos, maximo)`. The window then appends a whole batch at once and sets the bar to the latest numbers. The pending list, the flush timer and the end-of-run hookup all go away, along with the `execucaoTerminada` connections. The scroll-to-newest behaviour stays as it is.

The bar's own "%v de %m" format prints raw integers. I set the text explicitly as "%1 de %2", using `NumeroContagem` from the regional helpers, so a large run reads with separators. This means including that header.

For the keyboard, the menu's `QToolButton`s react to Space but not to Enter. The titles already go through `eventFilter` for clicks, so I install the same filter on the three buttons. A KeyPress of Return or Enter on a tool button calls `click()` and consumes the event. Because the cast is to a tool button, labels and other watched objects are unaffected. A test should focus each menu button, press Return, and check that the expected page is shown and that going back works.

Closing has two gaps. First, when nothing is running but `ExecucaoAutomaticaAtiva` is set, `closeEvent` currently lets the window go without asking, and the automatic mode dies with it. I now treat that case as worth asking about, with its own fixed question. If `fechando` is already set, the window must still close without asking again. Otherwise the deferred `close()` at the end would loop back into the question. On confirmation I also clear `ExecucaoAutomaticaAtiva`, so the second pass through `closeEvent` falls straight through.

The second gap is the stale question. The question is modal, but the run continues behind it. When the engine finishes, the question no longer applies, yet it stays on screen over whatever the run opens next. I connect the engine's `trabalhoConcluido` signal to a handler that presses "Não" on the visible `TMsg::FormMensagem`. It does this only while a flag says the close question is the one showing, so it never answers some unrelated dialog. The flag is set around the `TMsg::Pergunta` call. The handler clears it before clicking, so a re-entrant signal does nothing. It also checks that the form exists and is visible, and that the "Não" button is found. The armed-automatic question does not set the flag, because no run is in progress to end under it. Answering "Não" leaves `fechando` false, so the operator can close again normally.

Beyond the Enter test, tests should check two things. Closing with automatic mode armed must ask, and a "Não" answer must keep the window open. A run that finishes during the close question must dismiss it and leave the window open. It is also worth checking that the progress bar's text counts orders and uses grouped numbers.